The Chi-Square filter's tokenizer gives mailing-list mail far too many clues that say nothing about the sender. The list server's bounce address, its relay hops, its List- and Precedence headers, and the footer it appends (with its links) show up the same on every message of a list, ham or spam. They count as many independent clues and drag list spam and list ham toward each other. Internal Received hops such as localhost and private addresses are noise for all mail. For list mail, what the list adds should weigh as one clue, the list's name.

Today addHeaderTokens reads every message the same way. It emits tokens for the Return-Path address and for every host named in every Received header. It also emits h:has:/h:no: presence tokens for In-Reply-To, References, List-Id, List-Unsubscribe, Mime-Version and Date, plus one token per Precedence value. In the body, addTextPart feeds the whole text part into addWords, and addURLHosts takes the host of every link. On list mail, most of this comes from the list server. Every message of a busy list gets the same bounce address, the same relay chain, the same unsubscribe headers, and the same trailing footer with its list-info link. Because the chi-square combination treats tokens as independent, ten copies of the same list fingerprint outweigh the few words that actually tell spam from ham. Separately, Received hops like localhost or 10.x addresses are the receiving side's own machinery and belong with the other receiver-added headers we already ignore.

I'll decide list-ness once in tokensOfMessage: the message counts as list mail if any of List-Id, List-Unsubscribe, List-Post or Mailing-List is present. That flag is threaded through addHeaderTokens, addPart and addTextPart. I could instead drop the list headers and keep the rest, but the list's identity is real evidence, since some lists are mostly spam. So I collapse it into a single h:list: token. It holds the case-folded text between the last angle brackets of List-Id (the whole value when it has none), capped at 100 characters, or "unnamed" when List-Id is absent or empty. For list mail the Return-Path is skipped. Received is cut to the last header, which is the first hop, where the sender handed the message over. From, Message-ID and the mailer are still read as for any mail. Non-list mail now gets constant h:no:list-id and h:no:list-unsubscribe tokens, which keeps the same names as before, and it keeps its Precedence tokens. List mail returns before Precedence.

Internal hosts are a separate filter in the Received loop, applied to all mail. A host counts as internal if its domain starts with "localhost", equals "localdomain" or ends in ".localdomain". It also counts if it is all numeric with exactly three parts, because domainOf seems to reduce an address to its first three parts; I should confirm that. For numeric hosts the ranges are 127, 10, 192.168, 169.254 and 172.16–31. Three-part numeric strings that aren't private still pass through.

The footer cut is heuristic. footerStart walks backward from the end of the text, looking at no more than 20 non-empty lines and roughly 2000 characters. It looks for a separator line with at least one non-empty line below it. A separator is "--" or a rule of 8 to 80 characters made only of underscores, dashes, equals signs or asterisks, after trailing spaces and CRs are trimmed. It returns the last such separator, the one nearest the end. This can also cut a personal "-- " signature. That is acceptable, because a signature is likewise repeated text. The footer is passed back to addURLHosts, which skips any link whose text after "://" appears in the footer. That drops the list's own page links and keeps body links to the same host. The footer is only computed for list mail, so other mail's body and links tokenize exactly as before.

The header comment at the top of the tokenizer's header file needs updating to describe internal hops and list handling. Any trained stores will shift, since the tokens change.

Tests should pin down a few cases. A list message yields exactly one h:list: token with the bracketed id, and no Return-Path token. Only the first-hop Received host appears. Text after a trailing underscore rule, and its links, are gone, while a separator followed by nothing is ignored. A Received hop from localhost or 192.168.x is dropped for any mail. Non-list mail still produces its Precedence token and h:no:list-id.